When a datasheet can't be downloaded because the download server address is unusable, the message always says no server is set. That is wrong when an address is set but refused, for example one with a user name, password or query. The message should give the real reason so the user can fix the setting.

Right now DatasheetDownload::start only gets the URL and the target path. When the URL is invalid, it queues a finished(false, …) whose text is fixed to "no download server is set". Datasheet::DownloadUrl is moving to the shared Downloader::checkServer rule, so it can now refuse an address that is set but not allowed, and it puts the reason in Decision::refusal. Without that reason, start can't tell the user the truth. I'll add a refusal parameter that defaults to an empty string. That way existing callers still compile, and an empty refusal falls back to the old "no download server is set" wording.

I'll keep a single translatable template with %2 for the reason, so the "(Settings, Download server)" hint stays in every case. The emit stays queued, as it is now. The caller that reacts to a Download decision probably has to pass d.refusal through, and that caller still needs a look. A test should check that an address with a password, passed as the refusal, appears in the failure message, and that a blank refusal gives the old text.